The monitor only reads lines through the page fetcher, so routers that report over HTTP, such as TR-064 devices and OpenWrt boxes through ubus, never feed it. The monitor service should pick those devices up as line sources on platforms that can talk HTTP to them, and it should carry on as before where it cannot.

Today MonitorService builds sources_ from host.Fetcher() and hands it to the session. Nothing ever adds a TR-064 or ubus source to it, even though Tr064Source and UbusSource exist in monitor/web_sources.h. Each of them needs an HttpTransport of its own. ProgramHost has no way to hand out a transport, so I am giving it a virtual MakeTransport that returns null by default. NativeHost overrides it with MakePlatformHttpTransport(). Hosts that have no transport, probably including test fakes, then need no changes and simply get no web sources.

In the constructor I will call a small helper, AddWebSources, after session_ is built. It asks the host for a fresh transport per source, rather than sharing one, and skips a source whenever the host returns null. The source names are "TR064" and "OPENWRT", and both use default FetchLimits. Because the call comes after the session is constructed, I still need to check that LineSources picks up sources added later. I also need to check that Add accepts these names. A test should pin down two cases: with a null transport, only the fetcher's source is present, and with transports available, both named sources are registered.